Hex-digit decoding is implemented twice. The text settings store has its own global `HexDigitValue`, and the NMEA input handler has a private `HexValue`. The quoted-string decoder also leans on the settings store's copy. One shared helper should serve all of them, so the parsing rules stay consistent and live in one place.

Right now this file's `DecodeQuoted` handles a `\x` escape by calling the global `HexDigitValue` from the settings-store code. That function is declared in the settings header with the contract "0 to 15 for a hex digit in either case, -1 for anything else." The NMEA handler has its own `HexValue`, which does the same job through `UpperCase`. Two copies of the same small rule can drift apart. It also feels wrong for a decoder to reach into settings code just for digit parsing. I'll add a single `TolvarRT::HexDigitValue` in a core header and delete both old versions, including the declaration in the settings header. This file then includes the new header and calls the qualified name. The NMEA handler already sits inside `TolvarRT`, so it can use the bare name.

The behaviour has to stay the same. The bounds check `i + 2 >= text.size()` stays before either lookup, and a negative result still makes the decode fail. Tests should cover digits, both letter cases, a non-hex character returning -1, and a truncated `\x` at the end of the text.